The state headers above the icon-button columns on the contact sheet are cut to their first five characters, so longer state names are hard to read and can be confused with each other. Each header should show the full state name so reviewers can tell every column apart.

In the contact-sheet test, a loop over four states and two blocks draws a header label above each icon column at x = 12 + block * 200 + s * 44, y = 60. It uses bold size-11 text and trims each name from kStates with left(5). The trim keeps the labels inside the 44-pixel column pitch, but it turns longer state names into fragments. I want to drop the truncation and print the whole name. To make that fit better I am reducing the font size from 11 to 10 and moving the labels left by two pixels, so they start at the same x-offset of 10 that the icon grid uses for each block.

I could keep truncating and use longer prefixes, but any fixed cut-off is arbitrary. The actual length of the names in kStates still needs checking, because a long name could run into the next column's label, and that is only noticeable by looking at the output image. The test should still confirm that every icon and primitive is written. It probably also needs a visual check that adjacent headers do not collide.